The settings file holding the address store must stay readable only by its owner. Consoles now save their window geometry into the same settings store. That write must not leave the file with wider permissions than the store's own writes leave it.

Today settingsFileIsPrivate checks only the store's own writes: after they happen, the file exists, its mode is exactly 0600, and it is not empty. Consoles opened by Connect now write a geometry entry into the same store. That entry lives under the organisation "Ardeno" and application "MIRT Orvel Desktop", with a key like "10.0.0.1:8080/geometry". QSettings probably saves by writing a fresh file and renaming it into place. If so, permissions set on the old file can be lost, and the file comes back with umask-default bits. So tightening the mode once inside the store is probably not enough. I still need to check where the console does its save and make sure that path keeps the file at 0600. The file should not depend on which writer happened to touch it last.

The test extends the existing case rather than adding a new one. It reuses the same file path and stat check. A plain QSettings sits in its own scope, so destroying it flushes the write. Then the mode must again equal 0600. Separately, the main window tests now open real consoles. They point their rows at a local QTcpServer so Connect reaches only a listener owned by the test. A destructor closes the window, so the consoles shut down and their geometry is saved before the next test runs.